The add-gear catalog screen builds its results as a nested QVariantList of sections. A view therefore has to create every entry up front, and each keystroke in the search field rebuilds the whole list. I want the catalog results also exposed as a single list model grouped by category title. That way the screen can use a virtualised list that scrolls smoothly and stays responsive while the user types.

Today AddGearLogic exposes only `sections`, a QVariantList of {title, entries}, which is recomputed from `sections(m_query)` whenever `queryChanged` fires. A QML view over that either nests repeaters, instantiating every row, or flattens it in JavaScript. I'll keep `sections` for existing callers and add a CONSTANT `model` property returning a CatalogRowModel member. Because the object identity never changes, the view binds once and only sees row changes. This matches what ShootsListLogic and ShootDetailLogic are getting with their own list models. Each row carries a "section" role holding the category title, so the view can group on it.

The model has to be filled before anything reads it. So I'll call a private `updateModel()` from the constructor and from `setQuery`, after `m_query` is assigned and before emitting `queryChanged`. It converts each Section into a group of the category's title text plus its entries and hands them to `setGroups`. A test should check the model's initial rows for an empty query, check that rows follow the query, and check that the section titles match `sections`.